The sdbus reply handlers in the radio code take their decoded results by value: the vector of neighbouring-cell property structs, and the registration properties. Each reply therefore makes an avoidable copy. The handlers should avoid that copy while behaving exactly as before.

Two handlers copy their reply payload. In Neighbours, the uponReplyInvoke lambda takes a std::vector<sdbus::Struct<Properties>> by value, even though it only iterates it with a const auto& loop to build the CellReport. In Start, the lambda takes Properties by value and only hands it to ReadCell. Neither handler moves or changes its argument, so I can change both to const references and nothing else in the bodies needs to change. sdbus-c++ probably works out the output argument types from the callback signature after dropping const and reference, so the reply should decode the same way. I still need to build and confirm this, and check that ReadCell accepts a const Properties&.

I prefer const& over taking by value and moving, because neither handler keeps the data. The captures, including &radio, id and serving, stay as they are. This is a cleanup only, so the existing tests are enough. A test need only confirm that neighbour reports and the error path through radio.Fail still come out the same.